The CLI-based IPv4 handlers (route table views, static routes, IP interfaces, ARP, statistics) need to answer route queries with the same JSON route and next-hop objects that the existing route handlers produce. Today those builders are private to their file, so the new handlers cannot reuse them.

Right now routeJson and nextHopsJson live inside an anonymous namespace in the route handler source. That file's anonymous namespace also holds helpers such as addrText and addChange. The new cli4 source builds route answers from the switch CLI. It should emit exactly the same members: destPfx, pfxLen, routeType, protoId, rejectRoute, discardRoute, pref, metric, numNextHops, leakedRoute, rfc5549Route, unnumberedRoute, and nhAddr/ifNum per hop. Copying the builders would let the two answers drift apart. So I move the anonymous namespace so that these two functions sit in namespace route, and I declare them in this header.

To keep the header light, I forward-declare struct cJSON instead of including cJSON. Callers include cjson themselves. The new file already does this. nextHopsJson takes a count and emits only the first `count` hops, so callers must pass a count no larger than what the list holds. A test should check that a CLI route answer and an API route answer for the same route have identical member names and values.